When a Garmin unit's wait for our ACK runs out, it sends the same record again, sometimes more than once before the first ACK reaches it. The download should take each such record only once. The catch is that real data also repeats. A saved track keeps no times, so a walk that stood still has two identical points in a row, and both must be kept. Downloads of routes, waypoints and tracks need to come out exactly as the unit holds them, whatever the line's timing, with no error boxes and no cancel.

The serial port hands the communicator complete frames through ReadFrame and queues outgoing bytes through Write. It keeps no record of when a frame arrived relative to when our ACKs actually went to the device. So by the time the communicator looks at a frame, it cannot tell a resend from a fresh record. The two are byte for byte the same, because the link protocol resends the identical packet.

The obvious fix is to drop a packet equal to the one just taken, but that is wrong. Track points saved without times (0xFFFFFFFF) and standing still are equal, and dropping one would quietly lose data. What does tell them apart is timing. A resend's first byte had arrived before the ACK for the earlier copy was handed to the device. A genuine next record can only come after that ACK. So I'll have the port count bytes received and bytes queued since Open, and note each hand-over of queued bytes to the device with its range and the received count at that moment. TakeFrame records where each frame started, and ArrivedBeforeSending answers whether a received byte predates the hand-over that reached a given queued count. The communicator then probably needs to remember the queued count after each ACK and ask this about the next frame; that side still needs a careful look.

Edge cases. Several resends can be waiting before the first ACK goes, and later ACKs may follow. So I keep the last few hand-overs (eight) and pick the newest one that covers the byte, since an earlier write may have carried only part of it. When the hand-over is too old to find, the answer is false. Purge must still count the bytes it throws away, or the counts drift. Open resets everything. m_SendLock becomes mutable for the const query.

The simulator gets a Resend fault. On the first sending it appends copies up to kMostSendings into one write, with no sleep a slow machine could stretch. The threads test builds a four-point timeless track whose second and third points match, resends packet 7 (the third point), and checks that the points' latitudes and longitudes match exactly, with no boxes and no cancel. The fault table gains a download case that resends a route point, the waypoints' start, one waypoint, their end and a track point.